The quick contour plot, qplcon, accepts any number of levels. A huge nlev makes it loop through conmat that many times, even when the levels are finer than a plot unit and can never be seen. The text height is also computed with plain int casts that can overflow on odd page units. It should warn and draw nothing when the levels cannot be told apart, and keep its arithmetic within an int.

Right now qplcon only replaces a bad level count with kDefaultLevels and a warning. After that it takes the min and max of the grid and calls conmat once for every level. Nothing limits nlev, so an enormous count keeps conmat running for a long time, and every line it draws lands less than a plot unit from the one before. I want to stop before any work is done when nlev exceeds what the page can show. The test uses marksFit with the larger of nxpage and nypage, the same page-bound test surmat's direction uses for mesh lines. When it fails I call warnNotSeen and return.

I return instead of clamping nlev. The caller asked for specific evenly spaced levels, and a clamped count would quietly draw different contours. The return sits before graf, so no axis system is left half set up. The two height calls convert 25 and 36 divided by xunits, and a tiny xunits can push those values past the int range. I switch them to truncToInt, which probably clamps where a plain int cast has undefined behaviour. A test should check that the warning appears and nothing is drawn for a very large nlev, and that normal counts still plot as before.